The scene tree view handles outside changes badly. When an undo or a script removes a node that is shown in the tree, the whole tree is rebuilt and collapses, so the user loses their place. When a node's children change, the node is rebuilt and forced open, and everything that was open below it closes. The highlighted selection can also point at an item that no longer exists. Each shown entry should be rebuilt as little as possible and keep its open or closed state. The selection should stay highlighted, and data for deleted entries should not pile up.

Today SyncShown walks every record and decides whether its tree item still exists by checking that DataOf on the stored hItem returns the record's serial. Nothing but CleanAllItems ever removes a record when its item is deleted. FillNode, OnItemExpanding and the value refresh all call DeleteChildren directly, so records for deleted items stay in m_records. Every refill adds more of them, and each later pass has to filter them out again. If any shown record's node fails RecordAlive, the code gives up and calls RefreshTree. A refill runs FillNode, sets the button and then calls Expand on the item unconditionally. That opens items the user had closed and drops the open state of everything below.

First I want record bookkeeping that can be trusted. I will add a reverse map, m_byItem, from item to serial, filled through a SetRecordItem helper. All child deletion will go through a DeleteChildItems wrapper, which walks the subtree and erases both map entries before calling DeleteChildren. CleanAllItems clears both maps. With this in place, whether an item is shown becomes a map lookup, IsShownItem, and the DataOf comparison is no longer needed in FindItem or SyncShown. For that to hold, every direct DeleteChildren call has to be replaced, including the one in the value-count refresh at the end of SyncShown. I will also check the rest of the project for other deletion paths.

Second, a dead node should not reset the whole tree. From its item I will walk up through GetParent until I reach an ancestor whose record is a node, whose hItem matches, and which is still alive, then queue that ancestor for a refill. I fall back to RefreshTree only when no such ancestor exists. Several dead nodes can share an ancestor, and a changed node can also be the one picked, so I sort and dedupe the list. A later entry may already have been deleted along with an earlier refill, and the IsShownItem check skips it. Since sorting is by handle and not by depth, a child can still be refilled just before its parent rebuilds it. That wastes some work but gives the right result.

Third, RefillNode keeps the user's layout. Before filling, CollectOpen records the SgNode pointers of the filled, expanded node items below. Afterwards the item is expanded only if it was expanded before, and Reopen goes back down, running OnItemExpanding and Expand on children whose node is in that list. I key by node pointer because the items are new. The cost is that a node shown in several places under the item reopens in all of them, and open field items are not restored. I accept both for now.

Finally, after any refill the highlighted item may have been replaced. If the selection handler reports a selection, I call ExpandToSelectedObject again. Otherwise I clear the highlight with Highlight(0).

A test should remove a deeply nested shown node through an undo and check three things: sibling branches stay expanded, the nearest surviving ancestor is rebuilt, and nodes that were open below it are open again. It should also check that a closed item whose contents change stays closed, and that removing a node with no surviving shown ancestor still rebuilds the whole tree. Repeated refills should leave m_records with exactly one record per shown item, and the selected object should still be highlighted afterwards.